The DBL reader fuzz target decodes its input as code page 932 only. The `view` command now also accepts UTF-8 DBL files that start with a byte-order mark. The fuzzer should decode bytes the same way `view` does, so it exercises the real input path, UTF-8 included.

The fuzz entry point calls DecodeCp932 on the raw bytes, takes the DecodeResult's text and hands it to ReadDbl. The view command now goes through DecodeDblBytes instead. Its footer says the command reads code page 932, or UTF-8 after a byte-order mark. A fuzzer that stays on DecodeCp932 never reaches the BOM branch. It also tests a decoding path that no user hits any more. So I replace the call with DecodeDblBytes and pass its Text result straight to ReadDbl, the same way RunView does.

The CodePage.h include then goes unused, so I drop it. DecodeDblBytes probably comes in through DblReader.h, which I still need to confirm. The existing invariants stay as they are: records read equal records drawn plus unknown records, and the SVG output is still produced. Seeds with a leading UTF-8 BOM would be worth adding to the corpus, so the fuzzer reaches that branch quickly.